The page's SQL bridge can only run one statement per call, through load, execute and select. An interface that writes many rows needs one round trip per statement, and each goes through the worker queue separately. I want an operation, execute_batch, that takes a list of statements with their values and answers one result per statement. The page must also be granted this operation.

DatabaseWorker queues Request values that hold a Kind (Load, Execute, Select), a query, the values and a Reply. perform sends Execute to sqlite_.execute and everything else to select. A batch does not fit in one query/values pair, so Request needs a vector of BatchStatement and a new Kind::Batch. perform then hands that vector to sqlite_.execute_batch, whose result I return as it is. Putting the statements in the queue as one request means they run together on the worker thread, with no other request between them. Splitting them into many Execute requests would not give that. The Request aggregate is built positionally, so every existing submit call in load, execute and select needs an empty statements slot in the right place. The Batch check has to come before the fallthrough to select.

Outside the worker, the bridge parses a "statements" array, with each entry's values null or missing becoming an empty array. It also needs a run_batch dispatch, and the permission set and test harness need execute_batch. Tests should check the sql grant count of 4, that execute_batch is allowed, and that malformed entries are rejected with their index.